The cursor that reads a result buffer lives in process-wide statics: the buffer start, the read position, its size, the row alignment and the copy of the last descriptor table. Anyone who touches a second buffer, such as the load path packing rows into the query buffer while a result is being read, moves the one shared cursor and can replace the one shared table. Each buffer should be read through its own independent state, so that two readers never disturb each other's position, alignment or table. The tests should prove that this holds.

Today init_buffer, clear_buffer, empty_buffer, prepare_buffer, align, align_row and the accessors buffer_cursor, set_buffer_cursor, buffer_left, row_alignment and tinfo_table all work on file-scope statics: buffhandle, buffer, buffsize, row_align_now and tinfo. prepare_buffer reads up to a DOZ_T_END entry inside buffsize / sizeof(DozColDesc). When it finds columns, it copies them into tinfo and sets had_table to 1. It checks that the alignment is 1, 2, 4 or 8, then places the cursor after the terminator and aligns it. That state is meant to persist across buffers, because a later buffer carries only a terminator. That persistence is exactly why a second user of the cursor corrupts the first. perform_load, for example, calls init_buffer and clear_buffer on the query buffer and then moves the cursor with set_buffer_cursor. Any result reader running at the same time would lose its place.

I will gather the state into a DozReader struct holding buffhandle, buffer, buffsize, row_align, tinfo and an overrun flag. Every function will take a reader reference, a const one where it only reads. I considered keeping the statics and adding save and restore helpers around the load path. That would still leave hidden coupling, and every new caller would have to remember to use them. An explicit reader per buffer owner removes the problem structurally. The trivial accessors can become inline. A constructor that takes start and size just calls init_buffer, so that init_buffer remains the single place that sets up the pointers.

Some behaviour has to stay the same. init_buffer keeps the table copy and the alignment and resets only the pointers and the size, so a lone-terminator buffer still reuses the previous table. A null start still gives a size of 0. clear_buffer and empty_buffer keep their guards on a missing handle or a size under 2, and empty_buffer still reports 1 when there is no buffer. Older callers probably still expect a shared reader, so the header will keep a process-wide reader section for them. How those wrappers map onto the struct still needs a look.

The callers need updating too. perform_load will own a DozReader it calls packing, reinitialise it per batch and pass it to load_row. write_rows will take the reader for the buffer it writes. The handlers that read results should receive the reader of their buffer rather than reach for a global. I still need to check the rest of the project for calls to the old signatures.

The cursor test should construct a reader, then run clear and empty checks against it. It should walk the table head through to the cursor at offset 192, then check align_row and align(3). The key new case is a second reader over a separate buffer holding a one-column table with alignment 2. Preparing that second reader must leave the first reader's cursor at offset 201, its table at two entries and its alignment at 8. After that, the test keeps the lone-terminator case and the malformed-head cases, now going through the reader. Those cases are a buffer with no terminator, an alignment of 3, and a size that is too small for the terminator to fit inside.